Three places read 32-bit integers, and they do not agree. The settings file has a parser for signed decimal and for hexadecimal led by 0x, 0X or $. The template-line reader uses that same parser. The proxy port read from the Internet settings has its own hand-written conversion, which treats some inputs differently: "$FFFFFFFF" is rejected there but means -1 in the settings file. I want one shared integer parser, kept with the rest of the number formatting, so the settings, template and proxy-port readers all accept the same text. Its behaviour should stay pinned by the existing test cases.

Today `settings::ParseInteger` lives at the bottom of the settings file source. It takes an optional sign, then $ or 0x/0X for base 16. It accumulates digits into a uint64_t and checks them against a limit. That limit is 0xFFFFFFFF for hex, 0x80000000 for negative decimal and 0x7FFFFFFF otherwise, so hex covers all 32 bits. The template reader calls it too, which is an odd dependency on the settings module. Shell integration has a separate `ToInt`. It skips leading blanks, reads a sign and prefix, hands the rest to `std::from_chars` into an int64_t, negates it, and rejects anything outside the int32 range. So "$FFFFFFFF" fails there. Also, since `from_chars` accepts its own minus sign, something like "--5" probably gets through. Two parsers for the same idea drift apart like this.

I'll move the function into the format module next to `ParseNumber` and `Round`, and declare it in the number format header. The doc comment should state that hex takes all 32 bits. I'll delete the settings declaration and definition. `SettingsFile::ReadInteger` and the template reader then call `format::ParseInteger`. For the proxy port, I don't want to teach the shared parser to skip blanks, because the settings reads must keep rejecting padded text. Instead, shell integration keeps a small wrapper. It finds the first non-blank character and passes the rest to the shared parser, returning nothing if the text is all blanks. That keeps the one real difference, leading blanks, in the caller where it belongs. Trailing blanks and a blank between the sign and the digits were rejected before and still are. The `<charconv>` include in shell integration can go.

The behaviour change I accept is for the port: hex values above 0x7FFFFFFF now wrap to negatives instead of failing, matching the settings file. For plausible port text nothing changes. I should check that the template reader's fields don't depend on anything the settings namespace brought in besides this function.

The integer test table moves from the settings tests into the number format tests unchanged. It pins the boundaries: 2147483647 and INT32_MIN accepted, 2147483648 and $100000000 rejected, the very long overflow string rejected, "$FFFFFFFF" giving -1. It also pins the bare prefixes and signs ("-", "0x", "$"), and the non-integers "1.5", "1e3", "12a" and "true". That test file then needs `<cstdint>` for int32_t and INT32_MIN. While there, I'll lay the neighbouring separator case table out one entry per line so they read the same way.